The same character tests are defined separately in several toolkit files, and the same name means different things: "isSeparator" is a blank in one file and a path slash in another, and "isBlank" covers line ends in one place only. Each test should have one shared, clearly named definition.

In the command-line parser, an anonymous namespace defines isBlank (space or tab) and isSeparator (backslash or slash). The argument splitter defines its own isSeparator for space and tab. WindowsPath has yet another slash test. The numeric reader has an isBlank that also takes line ends. Copies like these drift apart, and the clashing names invite mistakes. I am putting isPathSeparator next to WindowsPath, since Windows treats the slash as a backslash in paths, and a space-or-tab isBlank in Texts.h.

This file then includes both headers and drops its local helpers. The folder search in parseCommandLine calls isPathSeparator, and whatever here still uses isBlank probably picks up the shared one. The numeric reader keeps its wider test under the name isBlankOrLineEnd, so its behaviour stays the same. The existing parser and splitter tests should still pass, since nothing should parse differently.